Saving a configuration to a path that names a FIFO or a device node renames the new file over that node. This takes the name away from whatever else uses it, which on a root host could be /dev/null itself. A save should replace only a regular file or a symbolic link. Any other existing target should stay untouched, the save should fail, and no temporary file should be left behind.

Today replaceFile only rejects a null or empty path. It writes a temporary next to `path` and then calls rename over it. Because rename replaces the directory entry, a link is replaced rather than followed, which is intended. The same rule lets a FIFO, a character device or a socket lose its name. I'll add a small helper that lstats the path and accepts a name that does not exist (ENOENT), a regular file, or a link, and nothing else. Any other lstat failure counts as not replaceable. I use lstat rather than stat so that a link is judged as a link and not by its target, which keeps the documented link behaviour.

I check once before writing, so nothing is created for a bad target. I check again just before the rename, because a node could take the name while the file is being written. In that case the temporary is unlinked and the call returns false. The header comment needs to describe this rule. A test should cover both a FIFO and a null-device node made with mknod, or skip the node if mknod is not permitted. For each, the save should fail with the host's error, the mode and inode should be unchanged, and the folder should hold no stray temporary.